Converting a band between the red/green height planes and its lane cells is slower than it needs to be. Work moves through small blocks of steps, and each decoded or encoded row takes an extra scalar pass just to shift heights by the lane zero offset. Only a limited number of passes can share one decode/encode of each band. I want band conversion to stream efficiently over long rows and more passes to run per group, with exactly the same results as today, and within the existing memory budget.

Today convertBand works through a band kBlockSteps steps at a time, with kBlockSteps set to 128. The block of rows sits on the stack as uint32_t[kLaneRows][kBlockSteps]. When decoding, each row's stretch is filled with kZero outside the image columns, decodeHeightRow writes the real heights, and then a scalar loop adds kZero to every decoded step before rowsToLanes transposes the block into the cells. Encoding does the reverse: lanesToRows fills the block, a scalar loop subtracts kZero, and encodeHeightRow writes the planes. So every step is touched once more than needed, and each row stretch is only 128 steps long. That is short for the hardware prefetcher, and the per-block overhead runs every 128 steps. kMaxLaneGroup caps a group at 8 passes, so each band is decoded and encoded once for every eight passes.

My plan has three parts. First, the transpose kernels apply the offset while they already hold the data in vectors. transposeLanes adds a vector of kLaneZero on the way into the cells and subtracts it on the way out, and the LaneTranspose comment now says that rows carry plain heights and cells carry heights plus kLaneZero. That lets me drop both scalar loops in convertBand. One consequence is that the padding outside the image columns has to become 0, not kZero, so that after the transpose those cells still hold kLaneZero. The separately decoded first row never goes through a transpose, so it keeps its explicit addition, cast to uint32_t. I still need to check that every kernel set in availableLaneKernels, including any non-vector fallback, follows the new contract.

Second, blocks grow to 1024 steps. A block that big does not belong on the stack, so LaneBands owns it as a heap array allocated in prepareLaneBands next to cells, rows and multipliers, and the allocation failure check covers it too. The row stride cannot simply be 1024 words. At 4 bytes per word, rows would sit exactly 4 KiB apart, and the rows a transpose loads together would all land in the same cache set. I pad the stride to kBlockSteps + 16 and pass that stride, instead of kBlockSteps, to rowsToLanes and lanesToRows. Rows still index through block[row], which now points into the heap array.

Third, kMaxLaneGroup rises to 16. Since the block now counts against memory, the needed() estimate gains kLaneRows × kBlockStride words. The group chosen by that budget then reflects what is really allocated, and a tight budget can still fall back to a smaller group.

Edge cases are where I expect trouble. The last block of a row is shorter than kBlockSteps and gets rounded up to whole kLaneWidth squares, so the zero fill up to squares has to stay. Rows beyond the image height in the final band, and columns left of 0 or past width, must come out as kLaneZero in the cells. The stored block is only meaningful up to squares, so a stride wider than the data is harmless. Because the arithmetic is unsigned or wraps in vector lanes, adding and then subtracting the offset round-trips exactly.

Tests should pin down several things. A decode followed directly by an encode must reproduce the planes bit for bit, for widths below, equal to and above 1024 steps, and for widths that are not multiples of kLaneWidth. Cells outside the image must read kLaneZero after decoding. Results must not depend on group size, so running passes in groups of up to 16 has to match running them one at a time. Each available kernel set should also be checked against the scalar expectation.